When a PDF carries only a little text of its own, extraction tries OCR. If pdftoppm is missing or fails, the whole extraction fails with "PDF appears to be image-only (OCR unavailable)…", discarding text the document does have. A web fetch of such a PDF fails the same way. If tesseract is missing or fails, the short text is kept but nobody is told OCR read nothing. I want the document's own text always kept when OCR reads no page, with a separate warning saying why and what text was used instead. A page that OCR reads as blank should raise no warning.

Today a PDF whose built-in text is short goes to OCR. If pdftoppm is not installed or exits with an error, extract_file_text returns an error of kind OcrUnavailable: "PDF appears to be image-only (OCR unavailable): Extraction failed: pdftoppm …". The document's own text is thrown away. The web-fetch path inherits this, so a fetched scan without OCR is an error too. If pdftoppm renders but tesseract is missing, exits 1, or prints only whitespace, the short text is kept silently. The caller cannot tell "OCR ran and found nothing" from "OCR could not run". Neither outcome is right. Refusing the file loses real text. Keeping it silently hides that OCR never ran.

The root of this is in the OCR layer. Probably a render failure ends ocr_pdf with an error, while a tesseract failure lands in OcrText::unread. I will make a failing program the failure of its page only. OcrText will gain a degraded description, and ocr_pdf will fail only for a failure of our own or a cancellation. Then the PDF chain has one case to handle: no page read, with a reason. It keeps the built-in text and reports the reason.

The report has to go somewhere. I could keep the OcrUnavailable error and attach the text to it. That would make every caller treat success as failure. I could put the note into the extracted text, but that corrupts the content. So extract_file_text takes an optional out-parameter, a std::optional<std::string>* for a warning, which callers such as the web fetch can surface or ignore. The warning begins "[OCR] no page read: " followed by the failure's own message. That message keeps its install advice for a missing program, for example "pdftoppm not found (No such file or directory). Install poppler: …". It then says what was used: "; the document's own text of 154 characters is used alone". For a layer that looked unreadable, it says "; the document's own text, which looks unreadable, is used" instead.

Tesseract failure text also changes. It now tries jpn+eng and then falls back to eng, so its message names both attempts: "tesseract exited with exit status: 1 (lang=jpn+eng, then eng)". The old "(lang=eng; ensure the language pack is installed)" is gone from the no-page-read case. The expected message in AScanThatTesseractReadsNoPageOfSaysWhy moves with it.

Some edge cases need care. A tesseract that prints only " \n" has read the page; it is blank. No warning should appear, and the short built-in text still wins over the empty OCR text. A successful OCR yields the scanned text with no warning. An unreadable text layer with pdftoppm failing keeps the cleaned layer and now carries the "looks unreadable" warning. I must also make sure a warning is set only when something was left out, so callers can rely on its absence.

The tests should pin this down. In ShortTextGoesToOcrWhoseFailureIsReported, every failing case now yields the short text, and the warning must start with the expected prefix. The warning must be present exactly when a prefix is expected, and absent for the blank and successful cases. The OcrUnavailable check there goes away. UnreadableTextLayerIsReadFromThePageImages compares the warning exactly. The web-fetch test for a scan without OCR now expects "text: line 1 of the sample text.....". Other callers of extract_file_text, and anything that matched OcrUnavailable from this path, still need a look.